Toggling the skin manager's SkinnedPopups option while the application runs only partly takes effect. The hooked menus may follow the switch, but menu windows that are already open stay as they were. Turning it off leaves those windows with the skinned picture, region and shadow. Turning it on leaves already-open menus in the system look until they are opened again. Switching SkinnedPopups should give every hooked menu and every open menu window back to the system when off, and skin them again when on. Menus opened while the option is off should stay unskinned.

Today the attachment keeps a list of menu adapters, FMenuAdapters, one for each skinned menu window it has taken over. AttachMenu adds to that list when a menu window appears. Nothing reacts to a change of the popup setting, though. Adapters outlive the switch, and menus that are already on screen are never revisited. The fix is one entry point that the manager probably calls when SkinnedPopups changes. It first tells the painter, via SwitchPopups on the TsSkinableMenus instance, so owner-draw and the measure and draw handlers on hooked items follow the option.

Switching off, I collect the adapters' windows and then clear the list. Clearing it drops the subclassing, so IsSkinAwareWindow should turn false. For each released window I have the painter forget its cached picture, reset the region with SetWindowRgn, and redraw frame and children so the system paints its own look. I copy the handles out before clearing, because clearing the list drops the adapters that hold them. Switching on, I enumerate the current thread's windows and take the visible ones of class "#32768". Each of those that is not already skin-aware is attached, on Vista or later, which matches the existing attach path. Enumerating thread windows is simpler than tracking menus separately, and menus only live on the UI thread anyway.

The test should create an open "#32768" window and toggle the option off, on, off. Each time it checks the menu's OwnerDraw, the item handlers, IsSkinAwareWindow on the open window, and the adapter count (one or zero). A menu window created while the option is off must stay unskinned. The test should also restore the option at the end.